The fast-path tests for the parallel row banding, the complex/ETF analysis and the fDoG/LIC filters have grown repetitive. The band-count checks are spread over three tests, one of which checks which thread runs a band rather than what the bands compute. Failure messages are pasted onto every assertion, and reference and candidate runs are built twice in parallel code. I want the same behaviour checked in fewer, tighter tests: bands still cover every row once at every height, including none; band counts are pinned exactly where they are fixed; the empty-image checks stay; and failures still say which case failed.

Today `CoversEveryRowOnceWhateverTheBandCount` loops over heights 1 to 1000 and band counts up to 5000, plus `GR__BANDS_AUTO`. It checks that every row is hit once and that the callback count equals `gr__band_count`. Zero rows gets a separate call after the loop. `BandCountStaysWithinTheRows` then checks a few fixed pairs (5 and 100 give 5, 10 and 1 give 1, 10 and 3 give 3) and checks the automatic count for 1000 rows. `OneBandRunsOnTheCallerAndSeveralOnThePool` compares `std::this_thread::get_id()` against the caller and uses `rd_dispatch_is_worker()`. That last test pins down where bands run, which is a scheduling detail, not a result the image code depends on. The determinism tests already cover what matters.

I'm folding all of the band-count checks into the loop. Height 0 joins the height list. For it, the only thing to check is zero callbacks, and then the loop continues, because `gr__band_count(0, …)` has nothing useful to assert. For every other height, the callback count must equal `gr__band_count` and lie between 1 and the height. For fixed band counts it must be exactly `std::min(height, bands)`. That covers the old literal pairs and many more. For the automatic count, when `rd_dispatch_thread_count()` is above 1, the count must be at least the smaller of the height and the thread count. Taking the minimum is the edge case that matters: with 2 rows and 8 threads, "every thread gets a band" cannot hold, so the old unconditional `>=` on thread count only worked because it used 1000 rows. With the thread test gone, the `<thread>` include can go too.

The case labels move into `SCOPED_TRACE` in three loops. The band loop, the photo loop in `SixteenPassesFollowTheDoubleTanhFieldOnEveryPhoto`, and the per-photo streamline test each name their case once, not on every assertion. In the sixteen-pass test, the large-size case now uses `PHOTOS[0]` at `LARGE_SIDE` and comes first, instead of a hardcoded file name appended at the end. That keeps it tied to the photo list.

The duplication in the filter and flow tests follows one pattern: build the reference, build fast, build portable, compare each. I'll replace it with a small lambda or a loop over (path, bands) pairs. In the narrow-image ETF test, the fast path with automatic bands and the portable path with one band run through the same loop. The message gains the path, so the two stay distinguishable. In the streamline-kernel test, lambdas for fDoG and LIC give the reference pixels once, then fast and portable are checked. fDoG is checked at both band counts, LIC at automatic bands, as before. In the tiny-image test, one `run` returns the fDoG and LIC pixels as a pair and compares against the reference pair. I still need to make sure the message still names the size, steps, cross and path.

The Gaussian reference currently writes the horizontal and vertical passes out separately. A single `pass` with a (dx, dy) step expresses both. It keeps the same order: taps summed from -r to r, then multiplied by the reciprocal of the sum. Applying it as rows and then columns must match the old result bit for bit. Computing `1.0f / sum` inline instead of in a named variable gives the same float.

Separately, `EmptyImagesGiveEmptyResults` should also check that fDoG of a zero-width image keeps height 4, like LIC already does. The fDoG test file is dropping its own empty-image check, so this keeps that coverage in one place.